When the source ends while blocks are still open, the compiler gives no report, so an unclosed function body passes without any diagnostic. It should report a missing closing brace and name each function that is still open, once per function. Blocks left open outside any function should get one report of their own.

CloseBlock pops the innermost block when it meets a closing brace. Nothing looks at the block stack once the text ends, so anything still open there is dropped without a word. To name the function that is open, each level's record has to know which function opened it. So BlockState gets a functionName slot per level. CompileBody fills it just before it pushes BlockFunction. New error 96 ("Missing }") is added to the table, and the header declares ReportOpenBlocks.

The new function walks from blockLevel − 1 down to level 0. At each BlockFunction record it reports that function's name. Any other block sets a flag that stays true until a function below it is reached, which is the same walk collapsing runs of blocks into one report. As a result, loops and ifs nested inside a function add no extra reports, and nested open functions are named innermost first. If the flag is still set after level 0, some blocks were open below the outermost function or with no function at all, and one more report goes out with an empty name. The test should pin down the cases a clean program with no report, nested loops giving only "main", "g" then "f", a bare if giving "", and a function inside an if giving "main" then "".